The preview page code indexes the station table with bare numbers: 80 as the last slot it scans for stations, 84 for the entry whose end gives the line length, and 81 to 83 for the kilometre-change entries. A reader cannot tell what these slots mean, and they could drift from the rest of the tool if the table layout is ever revised. The page output must stay exactly the same.

Today `stazioni` walks slots 1 to 80 inclusive and keeps those whose `ruolo_stazione` is "station". `disegno_pagina` reads `t.stazioni[84].fine` as `fine_linea`, and it walks 81 to 83, skipping entries whose `inizio` and `fine` are both zero. These are fixed positions in the station table, which is sized by `kNumeroStazioni`. Named constants for the table's layout probably belong next to that size, where the rest of the tool can share them. I'll replace the literals with `kPrimoCartello`, `kVoceGenerale`, `kVoceProgressivaTre` and `kVoceProgressivaUno`. I won't keep local literals or add file-local names, because the same positions are probably used elsewhere, for example in the inspection code. Those uses still need a look.

The values must match the old literals exactly. The station loop stays inclusive with `<=`, so the new bound has to equal 80 even though its name reads like the first board. The progressive loop runs from `kVoceProgressivaTre` up to `kVoceProgressivaUno`, so Tre must be the lower index. That keeps the 81→83 order and the order of the entries in `prog`. A good test renders a sample scenario's page before and after and checks that the station list, `fine_linea` and the progressive entries come out byte-for-byte identical.